The fuzz target forces a reported OS version for each input and afterwards puts it back with a generic reset. That may not match whatever version was in effect before the input ran. Each input should leave the reported version exactly as it found it, so later inputs and other code run under the same conditions.

Right now, each input calls platform::SetReportedVersionForTesting with either 0x80000003u or 0x1DB10106u, depending on the shortNames bit. Once the stripping and uniqueness checks are done, it calls platform::ResetReportedVersion. That reset probably returns to some default rather than to the value that was active when the input started. If something earlier, such as harness setup or another fuzz target in the same binary, set a version on purpose, this function quietly wipes it out, and inputs no longer run independently of each other. So I want to read GetVersion() just before overriding it, keep the value in a DWORD, and pass that same value back to SetReportedVersionForTesting at the end.

I still need to check that GetVersion() goes through the same override, so that save-and-restore really round-trips. I also need to look for early returns between the set and the restore that would skip it. A test should pin down that the version reported after the call equals the one reported before it, for both values of shortNames.